The pendulum page in the control window is still only a placeholder label. The pendulum drawings need more from the main window than it offers today. They need to let the user pick a colour and type a short text, to set the viewer to a given zoom percentage, and to show animation frames one after another with a pause between them. Quiet (headless) runs must be able to answer the new questions without any dialog opening, so that tests can drive the pendulum work.

The window-side host already opens the file dialogs and the font dialog through onWindowThread. In quiet mode it returns canned answers, such as openAnswer and saveAnswer, instead of showing a dialog. The pendulum code needs four more services from the host interface: a colour question, a text question, a zoom setting and a timed frame. I'll give each the same shape as chooseFont. In quiet mode it asks the new colourAnswer or textAnswer callback, and returns nullopt when that callback isn't set. Otherwise it runs QColorDialog or QInputDialog on the window thread. An invalid QColor or a cancelled input becomes nullopt, and the chosen colour is narrowed to raster::Rgb bytes.

The colour swatches in ControlBinder currently open QColorDialog themselves for the picker kind. That keeps the dialog in widget code, where quiet runs can't answer it. So the swatch only reports a Click, and the handler asks the host, which lets quiet mode supply the colour. Zoom goes out as a zoomRequested signal. MainWindow turns off fit mode, sets the viewer zoom and refreshes the zoom display.

showFrame is the delicate one. It emits resultReady with the frame. Then, when called off the window thread (a run thread), it simply sleeps for waitMs. On the window thread, sleeping would freeze painting and input, so a local QEventLoop with a single-shot timer waits instead. Negative waits are clamped to zero in both branches. A test should check that quiet mode returns the callback answers, or nullopt when a callback is unset. It should also check that zoomRequested carries the percent, and that showFrame emits resultReady and returns after the wait from either thread.